Today, a page's own microphone and camera requests are told apart from those of its sub-frames only by a document-start script in each frame. That covers neither empty child frames nor requests from the document a navigation is leaving. We want to refuse at the source everything except the main frame asking for its own document, and log each refusal.

At present `subFrameMediaGuard()` returns a script that PageLoader::createWebView injects at document start into every frame. In any frame other than the top one, it redefines `getUserMedia` and `getDisplayMedia` on `MediaDevices.prototype` so that they reject with NotAllowedError. This works only inside frames the script actually reaches. An empty child frame can also call the page's function, and WebKit names no frame or document with its requests. So the guard is partial, and the existing test checks only the cross-origin `mediaInFrame` case.

The check belongs in the program's part of the web process, which does know the frame and document of each request. Once that is in place, the injected script is redundant, so I drop both the function and its declaration and stop pushing it into `userScripts`. The test has to pin down several cases: an allowed sub-frame, an empty child frame using its own or the page's function, and a request from a document being navigated away from. Each should be denied with no question asked and with a line in the debug log. The test comment and the test names need updating to match.